When a device is unplugged, the daemon should drop exactly the record that disappeared. A removal request that identifies a device only by its address can drop the wrong record, because several records can share an address. A removal event must never take down a different, still-present device.

Today, carryOutWorkItem handles WORK_UNMANAGE_DEVICE by calling unmanageDevice(item->deviceAddress, true) with no further check. Addresses are not one-to-one with records. The hot-plug consumer finds a record by its resolved sysfs path and then posts the removal by address. By the time the DeviceManager thread runs the item, the record it picks by address may be a different one, probably a device that shares the address or one that took over the slot. The work item is getting an optional sysfsPath, owned by the producer. When it is set, I compare it with the sysfsPath of the first record at that address and unmanage only on an exact strcmp match. When it is null, the old behaviour stays, so any other posters of unmanage items are unaffected.

The lookup goes through deviceList().queueApplyFirst, the same way the sink does its own lookup. One thing I still have to confirm is that queueApplyFirst takes the first match by address, the same record unmanageDevice acts on. Otherwise two records at one address would still confuse the check. A test should post an unmanage with a mismatched path and see the record survive. It should also check that a matching path or a null path removes the record.